The progress window that appears during FTP transfers shows no real figures. Nothing fills in its labels, its bar or its title as files start, move on and finish. The FTP window needs a way to tell it that a file has begun (name, size, direction, which one of how many), that bytes have arrived, and that a file is done, and the dialog should show the results. The window is also meant to sit in the bottom-right corner of the screen, but it tends to land partly off-screen because its frame is not known when it is placed.

Today the dialog only builds its widgets: the bar, the "number" label and the byte, time and rate labels. In showEvent it adjusts its size and moves itself so that frameGeometry fits the screen's available geometry at the bottom right. Nothing outside the dialog feeds it numbers. The FTP window is now starting upload and download runs and keeps a pointer to this dialog, so the dialog needs three calls: a file starts, progress arrives, a file finishes. I will let a separate ProgressFigures object do the arithmetic and the text (caption, number line, percent, bytes, times, rate). The dialog then only copies those strings into its labels in one showFigures step. That keeps the formatting testable without widgets, and it is better than each caller setting bar and label values by hand. finishFile also clears the bar back to 0 for the next file.

The figures must start fresh each time the window opens, so showEvent resets them. Placement has a real edge case. On first show the window manager has not yet added decorations, so frameGeometry equals size() and the bottom and right edges would spill past the screen. I move placement into placeInCorner. When the frame equals the size, it guesses a border from the style's title bar height plus a margin. A short single-shot timer runs it again once the real frame exists. It also has to bail out if no screen is found at all.

Tests should check that after startFile and showProgress the title, the number label and the bar match what ProgressFigures produces, and that finishFile leaves the bar at 0. A window test could also check that the frame ends inside the available geometry after the delayed placement.